The recommended CUPS policy and the privacy lines that keep a job's codes away from other users have moved out of the README. They now live in the administrators' guide, under its own headings. The tests still read these blocks from the README's "For administrators" and "The codes are secrets" sections, so they would either fail or check text that no longer exists. The tests should read the policy and the privacy lines from the guide, and their comments and error messages should name the guide. A mismatch should point an administrator at the document they actually read.

The private CUPS server currently builds its cupsd.conf from the README. For an authenticated-owners setup it takes the whole default policy from readmePolicy(). Otherwise, namesOnTrustPolicy() takes Debian's own default policy and puts the README's privacy lines, from readmePrivacyLines(), in place of Debian's, each indented by two spaces. writeConfiguration refuses to go on if readmePolicyLine finds no JobPrivateAccess or JobPrivateValues line, or if the privacy lines are empty. Most of its error strings say "the README". Now that the documentation has moved into the administrators' guide, every one of those lookups points at the wrong text.

I'd rather generalize the block reader than repoint README_PATH at the guide. I'll rename the support header to GuideBlocks. guideBlocks will take the guide's file name, resolved under DOCS_DIR, together with the heading. guidePolicy will search "## A queue that holds jobs for the agent" and guidePrivacyLines will search "## The policy: what it protects and what it costs", both in kAdministratorsGuide. The heading match stays an exact string comparison against any line starting with "#". A heading renamed in the guide will therefore make these helpers return empty strings instead of throwing. That is why the existing empty checks in writeConfiguration still matter, and their messages should now name the guide's policy and the guide.

In this file the change is otherwise mechanical. I'll swap the include and the five helper calls, and reword the comments and error strings to say "administrators' guide", keeping "the guide" for the shorter mentions. The policyChanges loop keeps its logic and only gets a new message. Other users of the header also need updating: the printing tests, which also rename the ReadmePrivacyLines test suite; the print dialog and hostile-file runs that compare --list-codes output against the privacy lines; and the PrivateCupsServer.h header comment. The build probably needs DOCS_DIR defined for the test targets, and that still needs a look.

The existing tests already pin the behaviour down. AnotherLocalUserReadsNoCodeOfAnyPrintersJob runs under both owner modes and fails loudly if either block comes back empty or wrong. The list-codes tests compare output byte for byte against guidePrivacyLines(), so the guide's block must read exactly like the old README block did. The print dialog test also asserts that the block is not empty.